When the aliasing measurement hears the tone but no alias stands 10 dB above the noise floor, the result has only a null `aliasingDb` and a reason. It gives no level that the aliasing is known to lie below. That bound should be reported so that it can be read and checked as an upper limit.

Today setFigures writes `aliasingDb` through Measurement::setFigure. When the tone came through and no alias cleared the margin, the value is null and the reason reads "no alias stands 10 dB above the noise floor". A reader can tell nothing folded, but the useful fact is lost: every alias lies below the noise floor plus the margin. The convention for figures now lets a null figure carry a `<name>Below` bound through setFigureBelow. I want to use that in exactly this case, passing r.noiseFloorDb + AliasingMeasure::marginDb. I use the constant rather than a literal 10 so the bound follows the measure.

Every other case stays on setFigure with the missing reason: the tone not coming through, or an alias actually found. I take care not to hand a bound when the tone is absent, because the floor means nothing then. setFigureBelow already drops a bound that is not finite. noiseFloorDb and thdDb stay as they are. A test should check that `aliasingDbBelow` equals floor + margin when the tone passes cleanly, and that it is absent when an alias is measured or when no tone came through.